On every tick, the canvas asks GTK for the drawing area's allocation just to find where the area sits in the window before putting the frame there. The other per-tick lookups on this hot path are being made cheaper too. The canvas should know its place in the window without a toolkit query on each put. Frames must still land at the correct offset after the layout changes.

Today `GtkCanvas::Put` calls `gtk_widget_get_allocation` on `area_` every time it runs. It then passes the allocation's x and y, multiplied by `scale_`, to `blit_->Put`. The position only changes when GTK lays the widget out again, yet we ask for it on every tick. The rest of the tick path is getting the same treatment: the stage elements keep their pixel rectangle instead of recomputing it from twips. So I want the canvas to remember its place and use those stored numbers in `Put`.

GTK reports every new layout through the "size-allocate" signal, and its handler receives the allocation rectangle. I'll connect a static `OnSizeAllocate` in the constructor next to realize, unrealize and scale-factor. It stores x and y into two new members, `placeX_` and `placeY_`, which start at 0. `Put` keeps multiplying by `scale_`, because the allocation is in widget units while the blit works in device pixels. The header needs the declaration and the two members.

One edge case is a put that happens before any allocation has arrived; it would use 0,0. Blits probably only happen after the widget is realized, and GTK normally allocates before it draws, but that ordering is worth checking. A test should move the area inside its window and confirm the next put lands at the new offset times the scale.